Opening an SVG today leads the image loader to render it as a picture. That pulls in any other picture the drawing names, and it can hang for good if the drawing names a FIFO. Gzip data of any kind, a .tar.gz archive for example, is also taken for a compressed drawing. These inputs should be refused by their content, whatever the file is called, with a clear message: "SVG drawings are not a supported format" for drawings and "not a supported format" for compressed data. A folder run should skip them as not pictures. Separately, a multi-size icon should open as its largest picture, not just its first.

The decoder takes a file or a byte array and returns the first frame in the working form. It detects the format by content, never by name. In practice that means handing the data to Qt's image reading, and whatever reader claims the content wins. The SVG reader claims SVG text and also, it seems, any gzip stream, because it treats gzip as SVGZ. So an SVG saved as plain.png or names_a_picture.jpg opens as an 8 × 8 picture. A drawing with an <image xlink:href> makes the renderer open the file it names. If that name is a FIFO, the open blocks because no writer ever comes.

The fix has to sit in front of the readers. Turning off SVG by file extension does not fit, because the header promises detection by content, and the whole point is that a renamed drawing is still caught. So I look at the leading bytes myself. An SVG root element, with or without an XML declaration and even after leading whitespace as in the bare.svg case, is refused with "SVG drawings are not a supported format". Gzip data is refused as "not a supported format" without unpacking it. That covers both an SVGZ and a tar.gz that merely holds "photo.jpg". HTML and other text nobody reads should keep coming out as "not a picture". The same look at the content should back a small check the folder batch uses, so archives and drawings in a folder are skipped with "skipped, not a picture", while naming one directly still fails with "Could not open image:" followed by the format message. The window's load path should show that same text and keep the current picture.

The test for drawings has to prove the refusal happens before anything named is opened, not merely that an error comes back eventually. I make a real FIFO in the temporary directory on Unix and run each case with a watchdog thread. If decoding has not finished within two seconds, the watchdog opens the FIFO for writing with O_NONBLOCK. A reader stuck on it then gets released, so the test fails rather than hanging, and the watchdog records that it had to step in. Every case checks that no picture is produced, that the message contains the expected text, and that the FIFO was never needed. The gzip helper builds real gzip streams with zlib (window bits 15 + 16) so the content matches what a user would actually have.

For icons, "first frame" is the wrong choice: the first entry is often a 16-pixel one. I want the largest picture, wherever it sits in the directory and whether its data is PNG or a bitmap. One trap is that the directory records any side of 256 or more as 0. So a 512 and a 256 entry look the same there, and I must compare the sizes of the decoded pictures, not the directory bytes.

The icon tests build ICO files by hand: a directory with little-endian fields and the side stored modulo 256, PNG entries from QImageWriter, and 32-bit bitmap entries with a doubled height and an AND mask. The cases are: largest in the middle, largest last as a bitmap, 512 and 256 both stored as 0, and a single entry. Each checks the size and the top-left colour, so the right entry is picked and not just one of the right size.

The header comment should state the SVG refusal, the icon rule and the groups of failure messages, and the new content check needs a declaration there. Other readers such as PNG, GIF and TGA should be unaffected, but it is worth running the truncation tests again to confirm that the new early look does not change their messages.